The classlib control sources have drifted apart in style. Many lines run well past the width the rest of the code keeps to. Some if/else chains and switch cases are crammed onto one line. Include order differs from file to file, and some anonymous namespaces close with no marker. This makes diffs noisy and reviews slower, and any later formatting pass would bury real changes under whitespace churn. I want the tree view, list view, list box and edit sources brought to one consistent, tool-enforceable layout, with no change in behaviour, so that future edits only show what they really change.

The tree view file mixes several layouts. Some functions are one-liners that run far past the usual width: `NodeIndentX`, the `std::stable_sort` call in `TTreeNode::CustomSort`, the `RedrawWindow` call in `UpdateScrollBar`, the `DrawCaption` call in `Paint`, and the hit-test checks in `GetHitTestInfoAt`. Other places put short if/else pairs on one line each, as in `TTreeNode::SetSelected`, `ScrollIntoView`, and the `VK_LEFT`/`VK_RIGHT` branches of `KeyDown`. The `VK_ADD`, `VK_SUBTRACT` and `kVkF2` cases also squeeze the label, the guarded call and the `break` onto a single line. The anonymous namespace holding `kButtonBox` and `kVkF2` closes with a bare brace.

None of this is a bug, but it is inconsistent. The sibling list view, list box and edit files show the same patterns. A hand-tidied file would drift again, so I want the layout to be whatever the project's formatter produces. Every file then converges on the same rules and stays there.

I will apply the rules mechanically rather than judging case by case. Lines over the limit get broken at the outermost sensible point. Call arguments continue aligned under the opening parenthesis. A long initialiser becomes `=` followed by an indented continuation, as with `pos` in `WMScroll`. The ternary in `TopItem` gets its `:` aligned under the `?` branch. A long `&&` condition in `KeyPress` breaks after the operator. A lambda that no longer fits opens its body on a new line. An if/else chain always puts each branch on its own line. A single if with a short body may stay on one line, which is why lines like `if (!pos) return;` are left alone. Case labels whose bodies contain an `if` get the body and `break` on separate lines. Cases with a single plain call, such as `VK_PRIOR` and `VK_NEXT`, keep their compact form. The namespace closer gains a `// namespace` comment. In the other files the include block is sorted, so `ComCtrlMessages.h` moves ahead of `ComCtrls_ListView.h` and `StdCtrls.h`. The constructor initialiser in `TCustomListBox` moves to its own line after the signature. The message lists in `DeclareMessages` are reflowed to fill each line.

Include reordering is the one change that could matter beyond whitespace. A header might only compile because of what an earlier header pulled in. I need to confirm each reordered file still builds. I expect it will, since each header should be self-contained. Token order elsewhere must not change. I will check that no statement gains or loses braces in a way that moves an `else`, and that no expression is regrouped. Every wrap here only breaks lines between tokens, so the dangling-else and precedence risks don't arise.

Other control sources in the same directory probably carry the same habits. They should go through the same pass in this sweep or a follow-up, so the tree doesn't end up half-formatted. The formatter settings that produce this output need to live in the repository, so contributors and any CI check get identical results.

No behaviour changes, so no new test is needed. The existing test suite for these controls should pass unchanged: tree navigation by keyboard, hit testing, scrolling, list view sorting and selection, list box selection, and edit read-only toggling. The useful guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the layout so it cannot quietly drift again.